The sight player, which drives plays from what the window shows, targets whichever visible enemy is nearest. Tests such as the colour-mode wisp checks need it to pick only certain enemies, for example wisps of one colour or ones seen well enough on screen. Without that, a test cannot steer which enemies are chased and measured.

Today nearestEnemyInView goes over the enemies, skips any whose collision-box centre pointInView does not place on screen, and keeps the nearest to the given point. A test has no say in which visible enemies count. The colour-mode wisp test wants the player to pursue and fire at particular wisps, probably by kind and by where they sit in the picture, so the choice has to come from the test rather than be built into the player.

I'll add a std::function predicate that takes the enemy and its screen position and store it as a member next to the other settings, with a setter in the same style as the racing switch. An empty function means no filter, so every existing caller behaves as before. The check goes after pointInView so that `where` is valid when the filter reads it. A test should confirm that a filter rejecting the nearest visible enemy makes the player pick the next one, and that without a filter it still picks the nearest.